The batch run has gaps around how it writes library.json and who may touch it. It always ends the file with a single LF newline, ignoring CR LF line ends and files that had no final newline. Nothing keeps two runs, or a run and player-library's demo, from working on one library at once. It is also unproven that the run survives a console it cannot write to, writes through a symbolic link at library.json, flushes the new file before and after the rename, and fills in artwork for tracks that lack the field. All of this should hold and be tested.

Today the layout test writes the library with a given indent and indent character, runs the batch, and expects the result to equal the re-parsed document dumped the same way plus "\n". That expectation bakes in what the program now does: it keeps the indent but always joins lines with LF and always adds one final newline. A library saved on Windows with CR LF, or saved with no final newline, comes back changed in bytes even though nothing in it changed. I want the program to keep the line end it finds and to add a final line end only where there was one. I will give each layout a line end and a flag for the final one, with cases for a one-line file with and without a trailing newline and for CR LF with a two-space indent. A small lambda lays a document out that way, so the input and the expected output come from the same rule.

The second gap is locking. Nothing stops a second batch run, or player-library demo, from rewriting a library that a running player owns. I plan a lock taken in the Player folder, in the form LibraryLock::Take(folder, &inUse). A test holds that lock in the test process and checks five things. The batch prints the failure text on stdout and, on stderr, that C:\Player\library.json is in use by another player or program and the player cannot start. demo exits with status 1 and says a player is using the library. show still reads it. The file's bytes stay the same. Once the lock is released, a run works normally. Since the lock probably leaves a file in Player, the benchmark's count of files minus one is no longer right. It should count only .jpg and .png images.

Two runs started together are the real risk. The test builds 3000 tracks in albums of ten, with one artwork per album. It starts two processes from separate working directories on one drive. The result must match a drive that had two runs in a row: the same library.json, the same summary, and the same set of files under Player. It must also show that each run's output starts with the startup text and the header. I repeat this four times because a race may not show on the first try.

Writing the library back also needs checks that the code suggests but nobody has proven. If library.json is a symbolic link, renaming a temporary over it would replace the link. So the link must survive, the target must take the changes with its permissions unchanged, and no .tmp file may remain in either folder. For durability I run the binary under strace and read the log in order. The temporary file should be opened and fsynced, then renamed onto library.json, then the Player folder opened and fsynced. Reading the log beats wrapping fsync in the program, because it tests the real binary. LeakSanitizer cannot run under tracing, so that run turns leak checks off.

Standard output is another edge. With a pipe whose reader has already gone, or with stdout closed from the start, the run must still exit 0, print nothing on stderr, and write the summary and artwork just as a normal run does. A SIGPIPE that kills the run halfway would break this. The test helper needs a console option with file, pipe-closed-early and closed modes for that.

Last, a track with no "artwork" field in its album should get the images it is given. The program must not add an empty array to a track it leaves as it was, so track 4 in album Y keeps no field at all.